The readable formula writes a negative constant after + or - in parentheses, so "+ x -2.5" comes out as "x + (-2.5)". That reads clumsily. It should read "x - 2.5", and subtracting a negative constant should read as adding. The value must stay exactly the same, including for -0.

Right now `readable_formula` writes a constant's text with its sign. If the text starts with '-' and follows an operator, it wraps it in `left`/`right` parentheses, whatever that operator is. In floating point, a + (-c) equals a - c and a - (-c) equals a + c exactly, because negation is exact. So for add and subtract I can write the constant without its sign and flip the operator. For * and / there is no such rewrite, so those keep the parentheses. I will test the sign with `std::signbit` rather than a value comparison, so that -0 counts too and "- ... -0" becomes "+ 0".

The decision is made where the loop writes `between`. That is the only place that knows the operator and the node that comes next. But `Open` keeps only the pieces, so it also needs the `OpCode`. Because another argument is still due there, `program.nodes[i + 1]` exists. A flag then tells the leaf to negate its value before calling `constant_text`, and the flag must be cleared on every leaf. The flipped operator's `between` comes from `pieces_of`. A test should cover "- + x -2.5 -0" in all three styles, and the header comment needs updating.